The online game never reaches the listing service today. The DirectPlay transport only reports when a listing client has been installed, and nothing installs one, so hosted games stay unlisted. Even with a client installed, there is no way to say which master server to report to, which port it listens on, or how many queries per second the game answers for each asking address. I want these read from the game's "Multiplayer" settings: "ListingMaster", "ListingMasterPort" (default 27900) and "ListingQueryLimit" (default 4). When no master is configured, the game should announce nothing.

Right now TBComm holds a pointer to a TBCommListingClient, and it stays null until someone calls SetListingClient. The client's start hook takes the address, game name, key and transport, but no master host. Nor does it take a port or a query rate. ListingAnswer exists only on TBDPlay as a plain member, so the client has to know the concrete transport to build replies. The result is that listing can't actually happen: there is no default client and no configured destination.

I'll add a small settings struct to the transport header. It holds the master host (a name or a dotted address), the port and the queries answered per address per second, with constants for the defaults of 27900 and 4. start takes this struct by reference. TBComm stores a copy, set through SetListingSettings before hosting. I'm not reading the settings inside the transport itself. The session already reads ListingGameName and ListingKey from TheApplication's settings, so reading the master there too keeps configuration in one place. It also keeps the transport testable without an application. MakeGameSession fills session->listing and Connect hands it to the transport.

ListingAnswer becomes a virtual on TBComm with an empty base body, and TBDPlay overrides it. That lets the Skylist client call it through the base pointer. TBDPlay's constructor installs SkyListingClient() as the default, and SetListingClient still replaces it. StartListing returns early when the master is empty or a client is already running, so nothing is announced without a master and restarting won't leak a client. An empty key string now counts as no key. A port outside 1..65535 read from settings falls back to the default. I'm passing the query limit through as read. Whether the client tolerates zero or negative values still needs a look in the client itself.

ScriptedTransport gets an accessor for the stored settings. The test should check that a plain Connect leaves the master empty and the port at the default. It should also check that master, port and limit set on the session arrive unchanged at the transport after Connect.